The fuzz harness and the script-store sources do not follow the project's formatting rules. They break short `if` bodies and single-statement loops onto separate lines. Some calls also run past the column limit. The code should be reformatted to match the configured style, so that automated format checks pass and later diffs carry no style noise. Behaviour must not change.

The harness loads the fuzz input through `CAdvCommandControl::LoadFromMemory` and checks every record with `Find`. It then reads the same bytes with `ReadAdvScript`, rebuilds an image with `AppendAdvScriptHeader` and `AppendAdvCommand`, and aborts if an exact read does not round-trip. The logic is fine. The problem is layout: guards like `if (!read.ok) std::abort();` and one-statement loops span two lines. The store, the test file and the command-line tool show the same problem, and some of their lines are also longer than the limit. This is probably formatter output, which puts short simple statements on one line and wraps long calls. I want to run the formatter rather than hand-edit, so the whole tree stays consistent. Hand edits would drift from the tool.

The only risk is meaning. Trailing comments, such as the one on the `!read.ok` abort, must stay attached. No condition may change. The `exact` comparison stays a multi-line `if`. The blank line between includes goes away, which might regroup include ordering, so that needs a check. No new test is needed. The existing gtest suite and a fuzz run should give the same results as before.